Several source files no longer match the project's formatting rules. Some long calls and initializer lists go past the column limit or wrap by hand in ways the formatter would not produce. Closing namespace comments use one space where the style wants two. There are also stray blank lines. The code should be brought back in line with the formatter so that later functional changes show up in review without unrelated whitespace churn.

In this file, `fileIdentity` builds its array of stat fields as a list wrapped by hand. That list has three fields on its first line and two on each of the next two, which the formatter would not lay out this way. Its preferred form probably aligns two casts per line into columns. The anonymous namespace and `qm` are closed with `} // namespace`, with a single space. The configured style wants two spaces before trailing comments. After the `ScanCache` struct there are two blank lines before the next comment, where the style allows at most one. None of this changes behaviour. The array keeps the same seven fields in the same order: device, inode, size, mtime seconds and nanoseconds, ctime seconds and nanoseconds. So the identity bytes stay the same.

I could reflow by hand, but the point is to match what the formatter produces exactly. Running it over the whole tree is the reliable approach. It also catches the dialog code, the database-choice test cases and the validator messages that go past the column limit. Because the change is whitespace only, the existing tests should pass unchanged. A formatting check in CI, if one exists, would stop the code drifting again.